In the path-file reader, the tags a motion target or a pose may carry are written out by hand in three places: the list quoted in error messages, the check that rejects unknown tags, and the if-chain that picks a reader. Adding or renaming a form means editing all three, and if they drift the messages stop matching what is accepted. I want one place to define each form and its reader, with messages and checks following from it. Error text and accepted input must stay exactly as they are. File reading should also move out of this parser.

Today the file keeps two string constants, kMotionNames and kPoseNames, that spell out the accepted tags for error messages. Two helpers, is_motion_name and is_pose_name, repeat the same names as chains of comparisons. Inside the tagged callbacks, the names appear a third time as an if-chain that picks the payload reader. For motions the "Stop" case is the fall-through at the end, and for poses "Position" is. Nothing ties these three lists together. A new pose form added to the dispatch but not to is_pose_name would be rejected as unknown, and a typo in one list would silently change behaviour.

My plan is a small table per tagged type. Each row holds a name and a pointer to a Reader member function that takes the od::value payload and the output. Lookup walks the table comparing names and returns the matching row or null, so the null case takes over the "unknown motion target" and "unknown pose" branches. The message text is built from the same table. I join quoted names with ", " and put " or " before the last one. That reproduces the current strings as long as the rows are in the order the old constants list them: Joint, JointVel, Cartesian, CartesianVel, Position, PositionVel, Stop, and Euler, Quat, Homo, AxisAngle, Position. The built string is cached in a function-local static, so it is made once, not on every error.

I considered a map or a switch on a hash, but with five or seven entries a linear scan is simpler. An ordered array also carries the order the messages need. I prefer member function pointers to lambdas or std::function because the readers need Reader's private helpers (pose, quat, numbers, sequence, null) and the table should be a plain constant. The inline branches become named members: cartesian_target, stop_target, and one per pose form. The generic cases point straight at read_into instantiations. I still need to confirm that read_into's signature is exactly (od::value, Motion6&) so its address fits the row type. The arrays are declared inside the class with their sizes and defined after it, where Reader is complete.

"Position" is both a motion tag and a pose tag. With one table per type they stay separate. The motion callback never consults the pose table, and the lookup is keyed per table. The bare-string "Stop" path runs before the object check, so it is untouched. The Context guard is still set up before the chosen reader runs, so nested messages keep their prefix.

read_text_file, with its NUL check, the open/read loop, EINTR retry and the kMaxTextFileSize cap, leaves this file. The fcntl, unistd and cerrno includes go with it. It is file I/O, not parsing, so it probably belongs with other system helpers. I need to check where its declaration lives now, that callers still find it, and that kMaxTextFileSize is still reachable from the new home.

Tests should pin down that every error message listing tags is byte-for-byte what it was, both the wrong-type and unknown-tag messages for motions and poses. They should also check that each tag parses into the right variant alternative, including "Position" in both roles. An unknown tag should still report at the key's offset, and bare "Stop" as well as {"Stop": null} should still be accepted.